When a material changes after Begin but before the block's first vertex, the batched selection drawing does not send the block to GL as given, so it can light it differently from GL, which keeps such a change apart from one made before glBegin. The per-vertex material bookkeeping is unused clutter, and the GLU comparison tests demand bit-exact results that GL's separate drawing paths cannot promise.

Today `Material` calls `CutAtMaterial(face, pname, params)` when batching with attributes. It draws the whole primitives gathered so far. If that leaves nothing over (`whole == count`), it clears the material state and returns; otherwise it discards the parameters with `(void)` and calls `SendRest`. The members `s_bMaterials`, `s_aMaterials` and `s_afMaterial`, the 16-value insert in `AddAttributes` and the per-vertex `glMaterialfv` calls in `SendRest` belong to carrying ambient and diffuse per vertex. In the lines I have, `s_bMaterials` is only ever set to false, so this is probably dead, which I'll confirm. The gap is `count == 0`: a change before the first vertex counts as "between primitives" and is left to the gathered draw, yet GL treats it differently from a change made before glBegin. So I send the rest in that case too.

Carrying materials per vertex is not worth keeping. A colour array through colour material is lit apart from GL's own per-vertex materials in the last bits, so the as-given path is the only faithful one. The parameters then go unused, so `CutAtMaterial` takes none and its comment explains both cases. The tests should check a material set right after Begin. Because immediate and array paths round positions, lit colours and depths apart, feedback and hit records need to agree only to within a few millionths, not bit for bit.